The oblivo-cli overview lists each command's synopsis as it is written, so the descriptions do not line up. It also omits "help" and "--version", and some messages print a drive such as "E:" with a doubled colon ("E:: ..."). The overview should read as a tidy aligned table that covers every entry point, and messages should name drives cleanly.

Right now printOverview prints "  " followed by each Command's synopsis string verbatim. Every command writes its own spacing between the usage and the description, so the columns drift. I'll make the synopsis format explicit in the header: the usage, then two or more blanks, then the description. A shared function can then split each string at the first run of two or more whitespace characters, find the widest usage, and pad every usage to that width plus two before appending the description. I prefer this over asking each command to pad by hand, because hand padding breaks whenever a longer command is added. The overview can also append entries for "help COMMAND" and "--version" and align them the same way. A synopsis with no gap should print as bare usage with no trailing padding.

Messages put the drive argument before ": ". I'll add a small inline helper that turns a two-character "X:" into "X" and leaves any other string unchanged. Call sites in the command files probably still need checking. Tests should cover mixed gap widths, a synopsis with no gap, and both "E:" and "E".